The bus analysis tests only check a port that cannot be opened at all, by pointing the port at a device path that does not exist. A failure at any later step of opening the bus is never tested. Neither is the recovery after a faulty identify answer followed by line noise, so a retry that reads leftover bytes would go unnoticed. I want each opening step's failure covered: failure text, no report, port closed. I also want the retries covered for a bad acknowledgement, a short block and a bootloader block. The small report-formatting tests should become one tighter test.

Today `PortThatCannotBeOpenedGivesTheFailureText` sets `S470_COM5` to `/nonexistent/tty` and runs the analysis. It expects only the port failure, no report and an empty line log. That exercises the very first step, the device open, and nothing after it. Opening the bus for analysis is a sequence: the gauge line, a wake byte, its space parity, the module line, a closing wake byte and its space parity. A bug that leaves the port open or writes a report after, say, the fourth step would pass every current test. A real pseudo-terminal cannot be made to fail at one chosen step, so these checks belong on the fake wire with its driven clock.

The fake wire lets me pick which apply call fails through `failApplyNumber`. I loop `failing` from 0 to 6 inside a fresh `FakeWireScope(true)` each time, with echo on, and clear `lang.boxes` between runs. For 0 through 5 I expect `ExpectPortFailureOnly()` and no report. The value 6 is the control case where no step fails: the scan runs on an empty bus and must give "No modules found" with the done box and notepad. That proves the loop's numbering actually reaches past the sequence. In every case `BusPortIsOpen(kPort)` must be false afterwards, so a partial open is always closed. `SCOPED_TRACE(failing)` names the step that broke.

The second need is draining. A faulty answer to the identify command is followed by a retry. If bytes still arriving on the line are not drained first, they spoil the next attempt's reply. I drive the bus from `onWrite`. When the written bytes end in 0x02 0xFD, the first identify gets the faulty answer plus 50 bytes of 0x55 noise. The trailing 10 in that `Arrive` call is probably the spacing between noise bytes, which makes about half a second of noise. The second identify gets a good block, and later identifies get nothing. A write ending in 0x40 0xBF gets a 0x00 acknowledgement.

There are three faulty answers: a lone 0x15, an acknowledgement followed by only 30 bytes of the identity block, and a 24-byte block whose first byte is 0x01. For the short block the noise must begin only after that block's time-out has passed, so I start it at 450 ms rather than 2 ms. Otherwise the noise would merely fill up the short block instead of testing the drain.

Each case must end with the report equal to `kLineA` and exactly three identifies: the faulty one, the good one, and the end of the scan. The fixed messages must number zero for the first two cases and one for the bootloader block, which is the only case that should tell the user something. I need `bus_fake_wire.h` included for `FakeWire`, `FakeWireScope` and `Wire()`.

Separately, the version and serial formatting tests sit in a test apart from the identity-block test and carry redundant examples. I fold them and the identity-block test into one. I drop "1.2", 4711 and the 100000000 case, because 4294967295 already pins down that long serials are written whole rather than cut. I keep 0x03, 0x1A and 0xFF, and the 0 and 99999999 bounds, since those are the cases where behaviour actually changes.